The lineage table can fail without anyone noticing. Today a file that cannot be opened still yields a lineage object, and errors while writing rows are dropped until Close, which reports them only as a string. A failure should surface when the file is opened and on each write, so a run can act on it.

Right now TLineage builds its TGzipFile in the constructor and writes the header there, but nothing checks whether that succeeded. Write returns void, and when the buffered rows reach kBlockBytes it calls file_.Write and clears the buffer. Close returns a QString error. The gzip file type is moving to a static Open that returns TResult, with TStatus from Write and Close, and TAgentTable is being reshaped the same way, so TLineage has to follow. I give it a static Open returning TResult<TLineage> that fails on either a failed gzip open or a failed header write. A private constructor takes the opened file.

Write and Close return TStatus. A private WriteRows handles writing and clearing the buffer. Write calls it only once the block fills, and returns Success otherwise. Close still has to close the file even when the final flush fails. It returns the flush failure first, then the close result. TWatch opens the table through Open, keeps a running status from Write, and feeds that status into Close. Tests should check three things. Open fails on a path that cannot be written. A write failure is still reported by Close. Rows written across a block boundary all arrive.